The edit-history tests assume a render kicked off by an undo keystroke, or by events run in the settling loop, has finished by the time they check the seed text and scene. Once renders stop finishing synchronously, these checks can race the render. The tests should wait for renders to end before asserting.

Right now `Settle` keeps calling `RunPendingEvents` until the watch's `begun` count stops changing. That works only if a render that starts also finishes within those few `processEvents` passes. If renders run off the event loop, `begun` can settle while a render is still going, and the next comparison reads a half-updated state. The undo cases have the same problem. Ctrl+Z on the seed field probably triggers a re-render, and the test checks `seed->text()`, `Scene().RandomSeed` and the window-modified flag right after the keystroke.

I'll have `Settle` call `WaitForRenders(watch.session())` and then run pending events again. The second pass matters because a finished render can post follow-up work that itself changes `begun`, and the loop should see that. After the Ctrl+Z keystrokes I'll also wait on `w.window->session()`. That includes the case where nothing is left to undo, so the "text unchanged" and Undo1-disabled checks really pin down the final state and don't pass just because a render hasn't caught up yet. The same wait needs to go into the other test files that use these helpers.